When an import empties the table, the removed records are kept whole and show up in the list of removed records. They can also be put back from there. But the history of a single record says nothing about that removal. Looking up a record's own history, either the newest-first view or the entries listing filtered to one record, leaves out the moment the import took it away and what it held.

A record's history should show that event as a removal, with the record's contents, in the right order among its other entries. The per-record view should then tell the whole story.

Right now ofRecord only queries rows with tablename 'zel' and the given recid, newest first. entries(), when given a recid, adds the same condition and returns oldest first. An import that empties the table does not log per-record removals. It writes one records-removed entry and stores each record's contents and personal text in history_rows, keyed by recid and by the import's entry id. So a per-record query never sees that import, because nothing in the history table carries the record's id for it. The test for the emptying import already checks removedRecords and putBack. I want it to also check that the contents of the front entry of ofRecord for the first record equal the contents from before the import.

Rather than write extra history rows at import time, I build the entries when reading. First I check hasKeptRows. Then I read every history_rows row for the recid, in rowid order. For each row I look up the RecordsRemoved entry with that id, copy it, and set its kind to RecordRemoved and its recordId to the recid. I give it a short newValue saying an emptying import removed it. Its detail becomes the record's own contents, built from keptLayout of the import entry's detail plus the stored texts, using keptContents and contentsText. If the import entry is no longer found, I skip the row. I collect the Statement's rows before running query, so two statements are never open at once on the connection.

The helper withKept appends these entries and stable-sorts by id. The order is descending for ofRecord and ascending for entries. Sorting by id fits because the built entry keeps the import's own id, so it lands where the import happened. For entries() I drop built entries whose time is before since, when since is valid, to keep the time filter consistent. I only merge when recid is nonzero. Without a record filter, the import already appears once as its RecordsRemoved entry. Adding one built entry per record there would duplicate it.

Other points need a look. A record that an emptying import removed and that putBack later restored probably gets a new recid, so its old history stays under the old id. That is fine. Also check that contentsOf can read a detail written by contentsText, since the test relies on that round trip.